The new-event dialog test compares the dialog's starting date with the machine's current date. Near midnight, or when the day rolls over during the run, this comparison flakes. The test should pin an exact, known starting date so it is deterministic.

Today the TfrmNewEvent constructor sets dtpDate from QDate::currentDate(). FormCreate does the same when it resets the date inside a QSignalBlocker. newLoggedEventIsStoredWithEverything then asserts equality with QDate::currentDate(), which it reads a moment later. The test can break when the date changes between those two reads, and it cannot choose a date of its own, such as a leap day. I want the dialog to take an optional clock argument, a std::function<QDate()> defaulting to empty, with an empty value meaning the system date. That leaves existing callers untouched, and it reads more clearly than a settable static or a global.

Both places that read the date have to go through the same Today() helper, or the two would drift apart. The same fix applies to GetUserDOB and LoadStartUpValues, each taking a defaulted date. The test should pass a fixed date, 29 February 2024, and assert that dtpDate starts on exactly that day. It should then go on to override the date as it already does.